A channel cannot report its own analytics today. We need it to fire its impression pixel with a reason: a video of it was watched, its theme loaded, or it was activated. It should also fire any pixel by type and send the named channel-opened event. Tracking partners count on these.

The channel class holds its tracking pixels and look but only offers identity (hash and equality). Nothing fires a pixel for a channel, so callers would each have to pick a pixel from the list and build the URL themselves. The impression pixel also needs a "source" query parameter saying why it fires. I want a small integer enum for the three reasons, with values 1, 2 and 3, and a method that takes an int64_t. That way callers passing a raw number still compile, and any unknown value maps to the empty word instead of failing.

I will match the other models in this area. Banners fire the first IMPRESSION or CLICK pixel. Videos fire every pixel of a type. A channel fires only the first one, and returns false when there is no IMPRESSION pixel or no pixel of the given type. The channel-opened event goes out by name, "Zibb_target_channel_change", and returns nothing. Tests should check the source word for each value and for an unknown value, the false returns, and that only the first matching pixel fires.